A form that centres itself on the screen, such as the start form, ends up off-centre. The centring happens before the window manager has framed the window and is never redone once the real frame is known. Centred forms should settle in the true middle of the screen, the same way forms given an outer rectangle are corrected once their real frame arrives.

Today FormWindow corrects only one kind of placement. applyOuterGeometry returns when m_requestedOuter is null. Otherwise it sizes the window from the guessed frame margins in g_knownMargins and moves the frame corner. When the event handler sees real frameMargins that differ from m_appliedMargins, it stores them and calls it again. FrmStart centres itself with the free function centreOnScreen(this), which is a one-shot call. Nothing re-centres the form after the frame changes, so it stays placed by the guess.

I will make the window remember how it was last asked to be placed, with an enum of AsQtPlaces, Outer and Centred. The last request wins, so a form that is centred after being given a rectangle stays centred. One applyPlacement then redoes whichever placement is current. It always records the best known margins first, so the existing "frame differs" check still stops a re-placement loop. A public centreOnScreen member takes the place of the free-function call in FrmStart. Because the member shadows the free function, the body has to call ::centreOnScreen. The guessed margins move into a shared framemargins module (best/remember), probably so the centring helper can use them too; that still needs a look. Tests should pin down three things: a centred form is re-centred when a different real frame appears, a later setOuterGeometryTwips overrides the centring, and a window left where Qt places it is not moved.